The second-horn doubling can only play the line an octave above the first horn. Some arrangements need the second horn in unison, or at another interval, for a fuller or tighter horn sound. The shimmer from the finetune and the phrasing should stay the same.

Right now `doubling` transposes the line by a hard-coded 12 semitones. It then scales each note volume by `gain`, keeping at least 1 and leaving NoVolume alone, and places the result with a key-off release. The octave is baked in, so no caller can ask for unison or a third. I'll add an `int interval` parameter and pass it to `transpose`. I place it right after the line and before `gain`, because it describes the pitch of the copy. The finetune shimmer is what keeps unison from just stacking identical notes, so 0 is a useful value and not a degenerate one.

Every caller of `doubling` has to change. That is probably code in the horns or composer part. Callers that want today's behaviour pass 12. The header comment should name 0 and 12 as examples. A test should check two things. Interval 0 keeps the note pitches. Interval 12 gives the same result as before, with the gain scaling and the finetune-on-long-notes behaviour unchanged.